The check that decides whether an axonometric view can be used compares each face's projected area against a fixed absolute amount. So whether a face counts as edge-on depends on the scale of its matrix. Projecting onto an unusable view is not refused up front. A stored record whose face has nearly collapsed flattens back into art blown up to nonsense. Views and records should be judged by one scale-independent test, and both should be refused cleanly when unusable.

Today IsoViewIsUsable builds each face matrix from AxonometricFaceMatrix. It takes the determinant m.a*m.d − m.b*m.c and rejects the face only if its absolute value is below the local kLeastFaceArea of 1e-4, or if InvertRealMatrix fails. That threshold ignores how large the entries are. A strongly scaled face that is close to edge-on passes, and a small but well-shaped one could fail. The translation is checked for being finite only through InvertRealMatrix. invertAxonometricArt only asks InvertRealMatrix, which refuses only singular or non-finite matrices, so a near-collapsed record still inverts.

I want one shared helper beside InvertRealMatrix. It compares the determinant with 1e-4 times the largest entry squared, requires a finite determinant, tx and ty, and a nonzero largest entry. Inlining a relative version in two places would let the two drift apart. For a 2×2 matrix the ratio comes out the same for the inverse as for the matrix, so checking the stored matrix before inverting is enough.

ProjectAxonometric should also refuse an unusable view up front through RefuseIsoView, returning 'CADE'. invertAxonometricArt should return 'NMAT' with the art untouched. Tests should pin down that a nearly edge-on face at large scale is refused, that a well-shaped face at small scale is accepted, and that NaN entries and an all-zero matrix fail.